Two host test suites each keep their own private helper that turns a sample phone's camera photos into the phone paths a folder phone agent gives them. The shared host test file helpers should offer this once, for a given count or for every photo, so the copies can go.

The transfer suite has `phonePhotos(agent, count)`, which maps `samplePhotos(*m_phone, count)` through `agent.phonePathOf`. The thumbnail suite has `photos(agent)`, which walks every photo from `m_phone->generator().photos()` and maps `m_phone->file(photo.relativePath)` the same way. Both compute the same kind of list, and `samplePhotos` already sits in the `HostFiles` namespace beside the other sample-phone helpers, so the natural home is a sibling there. It takes the fixture and agent explicitly, and a `count` that defaults to -1 meaning "all". I pass the generator's photo count to `samplePhotos` for that case instead of writing a second loop. The thumbnail suite built paths through `m_phone->file`, not `samplePhotos`. With an empty root the two should probably give the same paths, but I should check that before relying on it.

In the header I forward-declare `FolderPhoneAgent`, as is already done for the fixture, to keep the header light. The include goes in the source file. The thumbnail suite needs the `hostfiles.h` include and the `HostFiles::` qualifier. The transfer call sites switch over directly. The existing tests act as the check: the drag-out content comparison and the thumbnail fault indexing by position must still pass unchanged.